The bar-code sheet and the catalogue model each write their own SQL against tb_article, to count articles and to read them in batches for labels. The settings code also queries tb_utilisateur directly. These table queries belong in the data-access class with the others. That way every screen reads the catalogue the same way, and the SQL lives in one place.

The bar-code sheet currently keeps a private Etiquette struct and a lireEtiquettes helper. That helper builds its SELECT by splicing an optional "WHERE codearticle>?" into a template with arg(), binds the start code when there is one, and always binds ARTICLES_PAR_LECTURE. The same COUNT(*) over tb_article is typed out both in feuilleCodesBarresEnPdf and in TModeleCatalogue::ouvrir. I am moving both reads into TAccesDonneesuite: nombreArticles, and articlesEtiquettes(apres, nombre). The label struct becomes TArticleEtiquette in the header, and the sheet keeps only an alias.

Rather than assembling SQL with arg(), I keep two fixed static strings, one starting from the beginning and one starting after a code. Each query stays readable, and the bound parameters stay in the same order: apres first when present, then the limit. Taking the batch size as a parameter leaves ARTICLES_PAR_LECTURE with the caller. The columns read are unchanged, and numero and code both come from column 0. A test should pin four things: the first batch when there is no apres, the resumption strictly after a given code, a final empty batch, and a count that matches the table.